The benchmark source that builds a random proxy file and times reading and sorting it does not follow the layout the rest of the project's C++ uses. Its functions open their brace on the signature line, long expressions break after operators rather than before them, and the sort table squeezes several entries and all struct fields onto shared lines. The test and helper sources have the same kinds of drift. The file should be brought in line with the common style so that the formatter leaves it unchanged and later edits show only real changes. Its behaviour and output must stay exactly the same.

Right now `MakeProxyFile`, `Time` and `main` all put their opening brace on the signature line. The long `entry` concatenation breaks after each `+`, so every continuation line ends in an operator. The `printf` call wraps at a different point than the project's line length allows. The `sorts` table declares its anonymous struct with `key`, `normal` and `name` on one line and packs two initializers per row. Other sources show the same habits: one-line function bodies, empty constructor bodies split over two lines, `&&` breaking after the operator, and a `default:` label spread over three lines. Together they point to one project-wide style that these files were never run through.

The target style is visible in the sources that already follow it. Function bodies open on their own line, even for one-line functions. Binary operators begin the continuation line. Lines fill up to the wider column limit before wrapping. Struct members sit one per line, and an initializer list that does not fit gets one element per line. I plan to apply that formatting mechanically with the project's formatter rather than edit by hand, so that each file ends up in the exact shape the tool produces. Hand edits would probably be undone on the next formatter run, and the files would drift again. This file is only one of several getting the same treatment, and the test, reference-sort and fixture sources change alongside it.

I need to make sure nothing semantic moves. In the `entry` concatenation, the pieces (`'.'`, `'\t'`, the `std::to_string` calls, `"\r\n"`) keep their order, and only the line breaks change. The first operand is still the `"127."` string literal, so the chain stays a `std::string` concatenation from the start. The calls to `octet`, `country`, `type`, `uptime` and `speed` stay in the same order within the expression. The `sorts` array keeps the same six entries in the same sequence, so the timed sorts run in the same order and print the same labels. The `printf` format string and its arguments are unchanged.

No other code has to change for this file. It has no behavioural dependency on the other files beyond sharing the style. Each changed file still needs a look to confirm that only whitespace and line breaks differ there too. The `SocksFixture::UpdateRecord` template header moving onto its own line is a good example to check.

There is nothing new for a test to pin down, because behaviour must not change. The checks that matter are that everything still compiles, that the existing test suite still passes, and that running the formatter over these files afterwards yields no further edits. For this benchmark, its printed line counts and sort labels should match what it printed before. Only the timings may differ from run to run.